When a file is indexed while a patient is already chosen, the patient is dropped and the search fields are cleared. Often the next file of the pile belongs to that same patient, so the user has to search again. Indexing should put the keyboard in the last name field with its text selected, and keep the chosen patient.

Today subIndex ends by calling FocusPatientSearch, the Ctrl+F handler. That handler returns early if paneIndexing is hidden, and if txtPatientID is not empty it calls cmdClear_Click. Only then does it focus txtLastName and select its text. The clearing is right for Ctrl+F, which means "find the next patient". It is wrong for starting an index, where the chosen patient should stay. cmdClear_Click also focuses the last name, but it does not select the text.

I'll move the focus-and-select step into its own member, FocusLastName, and declare it in the header. subIndex calls it directly, so the clearing is skipped. FocusPatientSearch and cmdClear_Click both call it too, so the select-all behaves the same in all three places. I'll use Qt::OtherFocusReason throughout. The test should choose a patient, index a new file, and check that focusWidget is txtLastName, that txtPatientID still reads "1001", and that the mode is still Indexing.